A web download can hold its caller for far longer than intended. The 10-second limit applies to each single wait on the network, not to the whole download. A server that stays silent is given up, but one that sends the headers and then stalls, or that trickles a byte every so often (in the headers or the body), keeps the caller blocked for a very long time. I want every download, including connecting, the request, the headers and the body, to finish or fail within one overall deadline. Callers should also be able to tell why a download gave nothing: a bad address, an unreachable server, an error status or an oversized body. The hiscore code needs that to report an unreachable server differently from a server that answered without a usable reply.

Today KWebFetch opens a blocking WinINet session and gives that handle connect, send and receive timeouts of kTimeoutMs. Those options limit each individual wait on the socket. A server that keeps every gap short, by sending the headers and then nothing, or by trickling bytes, never trips any single timeout, so Download can block for as long as the server keeps dribbling. Download and Fetch also return only null on failure. The caller cannot tell an offline machine or a dead server from a 404, a non-http address or a body past kMaxCapacity.

I could shrink the per-wait timeouts, but that still bounds no total and would hurt slow but honest servers. I could run the blocking calls on a worker thread and abandon it at the deadline, but then a thread outlives the object that owns the handles and the buffer. Instead I'll put WinINet in asynchronous mode with a status callback. Calls that would wait return ERROR_IO_PENDING, WinINet finishes them on its own threads, and the callback records the result and sets one shared event. The caller waits on that event only for whatever is left of the deadline, measured from a start tick taken when the download begins. Before each call, the per-handle timeouts are probably also clamped to the remaining time. A download given up is closed, and a completion can still arrive for it later. To keep such a report from being mistaken for the current download's, each download gets a number passed as the context, and the callback ignores any number other than the one being waited for.

I'll add a failure value that the object keeps, with an accessor. Download starts from Unreachable so a failed connection test reports that, Fetch resets it to None, and each failing step records its own reason. kTimeoutMs becomes kDeadlineMs, so every remaining use of the old name still needs a look. fetchGet and downloadHiscores change to return a WebOutcome that separates an unreachable server from no reply, and downloadHiscoresWith and its callers probably need the same change.

Tests against the loopback score server should cover these cases. A silent server, a headers-only server and several trickle patterns (slow body, endless trickle, trickled headers) must each fail as Unreachable with size 0, taking about kDeadlineMs and not much more. A trickle that finishes inside the deadline must arrive whole with failure None. A table should pin each failure reason: ok, 404 and 503 statuses, a refused connection, an ftp address and a malformed address.